SolidDomain keeps its conductivity component matrices as raw owning pointers. These are created lazily with a nothrow new plus a manual heap-exhaustion check, and freed by hand in the destructor. That bookkeeping is fragile and out of step with the rest of the codebase, which is moving to automatic ownership. The matrices should be released automatically, and the ComponentMatrix accessor must keep its current behaviour.

Today comp_ is an array of raw SymmetricSparseMatrix pointers, zero-initialised in the header. CalcSystemMatrixes allocates each missing one with new (std::nothrow) and calls OLVU_FATAL when the allocation fails. The destructor deletes them in a loop. I want each slot to own its matrix through std::unique_ptr. That lets the destructor loop go away, and creation becomes std::make_unique, so a failed allocation throws instead of going through the custom fatal message. The same pattern is being applied elsewhere: the solver's preconditioner, the interface mass matrices and function code. A unique_ptr array default-constructs to null, so the explicit initialiser can be dropped.

ComponentMatrix still hands out a borrowed raw pointer via get(), which keeps callers unchanged. In 2D the z slots stay null, and the lazy `if (!comp_[k])` test still works on unique_ptr. The header needs <memory>. A test should check that ComponentMatrix returns null before the first system-matrix build, and returns non-null afterwards for all Components() entries. It should also show that repeated builds reuse the same matrices rather than reallocating them.